When the disk fills before a recording holds even one whole picture, the recorder reports the write error but leaves the file behind. That file holds a header and perhaps part of a picture, so it looks like a recording but cannot be played. Such a file should be removed, and the error should say so by ending in "; it held no picture yet, so it was removed". A recording that already holds at least one whole picture should stay exactly as far as it got. The recorder must never remove some other file that now sits under the name, and never a device.

Today `put` buffers small data and writes anything of `kBuffer` or more straight to the file. `flush` writes out the buffer. Both set `failure_` through `not_written` and leave the file alone. `finish` flushes and then closes, and it turns a failed close into an error only if the flush succeeded. I can't decide the question "did a whole picture reach the file?" from `frames_`. A small first frame counts once `put` returns, yet it may still be sitting in the buffer with the header. So I count bytes instead. `put_` is what the caller handed over. `written_` is what the file actually took. `first_picture_end_` is recorded when the first frame is put. All writes then go through one `write_out`, and all failures go through one `fail`. `fail` keeps the first failure and, probably by comparing `written_` with `first_picture_end_`, decides whether to remove the file and extend the message.

Removing by path alone is risky. The name could now point to a different file, or the recorder could have been opened on a device like the one the existing flush test fills up. So `create` should `fstat` the new descriptor and keep `st_dev`, `st_ino` and whether it is a regular file. `remove_own_file` should unlink only when these still match. `finish` needs reshaping as well. A failed flush should drop the descriptor and return the error that `fail` produced. A failing close should also go through `fail`. The header comment on `frame` should describe the new rule.

The test should cap file size with a small helper, which probably also keeps the size-limit signal from killing the process. It should cover three cases. In the first, a large first picture is written straight to the file and fails there. In the second, a small first picture waits in the buffer and fails only at `finish`. Both must leave no file and give the extended message. In the third, the limit is hit after several pictures. That file must stay, hold exactly the room allowed, and give the plain message. The test should also check that `finish` repeats the error from the frame rather than a different one.